The test sources and player component code have drifted from the project's formatting rules, so running the formatter leaves unrelated churn in the tree. Bring the files back in line with the formatter's output without changing any behavior or test expectations, so future changes diff cleanly.

The MoneyText test packs its table of value/text pairs several to a line, aligned into columns. The formatter wants each pair on its own line. Nothing about the values matters here. 1234567.891 still expects "$1,234,567.89", 0.999 still expects "$1.00", 999999.999 still expects "$1,000,000.00", and the loop still compares PlayerComponent::MoneyText(value) against the text. So the edit is purely a relayout of the same eight cases, in the same order.

I won't hand-tune the layout. The other touched spots seem to come from the same pass over the sources. That includes the Touch helper, a long StoryLevel test name, a commented case table, the camera orbit expression, and several wrapped calls and declarations in the player component. I'll let the formatter decide every line break rather than argue each one. No test needs to change meaning. The existing suite passing unchanged is the check that this is format-only.